When a translation run chooses its key terms and the choice turns up nothing beyond what the project already holds, the project file is rewritten anyway. The file's stamp changes and a write happens for no reason. The wanted behaviour is that the project is saved only when the chosen terms actually differ from what is stored. A run that finds something new must still save as before.

Right now Workspace::storeRunTerms first checks that the project still has the run's language. It then copies the whole current project, replaces its terms with those the run chose, and lays the person's edits since the run started over the copy. After that it always calls storeAndSave. No comparison is made anywhere, so an empty or identical choice still costs a full copy and a write to disk. I want to lay the edits over a project that carries only the chosen terms and compare the result with m_project->terms. On equality I return early. Only when they differ do I copy the project, set the merged terms and save. Comparing after layOver matters: the person's own edits have to be counted before deciding whether anything is new. Comparing the raw choice would get that wrong. One thing I still need to check is that layOver on an otherwise empty project touches only terms, or at least that the terms result matches what it produced on the full copy.

The test should run both a choice with a genuinely new term and an empty choice. In each case the model is held before the first batch, so term choosing is all the run has done. The test waits for writes and then compares the file's FileStamp before and after: it should differ only in the new-term case. It also checks that the terms loaded from the file equal the chosen map. Then it releases the model and lets the run end.